Every command we run with an inactivity limit pays for a full walk over all processes on the machine. That walk happens once before the command starts and again after every read from its output pipes, so a chatty command triggers it constantly. A short command shouldn't pay it at all. The walk should happen at most once a second, with the first look only setting a baseline. The inactivity limit itself must behave as it does now: a command that does no I/O and prints nothing for the set time is still stopped.

Today DrainBoth takes a first GroupIo(group) reading before the loop whenever inactivitySeconds is above zero. Then, on every pass after the poll, it calls GroupIo again while the limit is on. A pass ends on any readable data as well as on the 1000 ms poll timeout, so output-heavy commands walk every process once per read. GroupIo costs a walk over every process of the machine. The comment above the function already says the counters are looked at once a second, but the code doesn't honour that. So the cost grows with the amount of output, and even a quick command pays at least one walk.

I'll keep a next-look time, nextIoLook, starting at start plus one second. I'll call GroupIo only when now has reached it, and then push it one second further. The up-front reading goes away. Instead, the first real look just records the baseline and refreshes lastActivity, tracked by an ioKnown flag. The time before that look counts as active, which is harmless because the quiet window can't have run out within the first second anyway. A command that ends in under a second never touches GroupIo.

Pipe output still resets lastActivity as before. The quiet-limit check only runs right after a look, so a stop can come up to about a second late, which is acceptable given the one-second poll timeout already in place. Tests should pin down three things. A silent command with no I/O is still stopped by the inactivity limit. A command that keeps doing I/O without printing is not stopped. A short command finishes normally.